When the game runs on a machine whose OpenGL draws on the CPU, such as Mesa's llvmpipe under Xvfb or on a box with no GPU, the game window uses far more CPU than it should. Every frame shown clears and redraws the whole window on a pool of threads, even when only one band of the picture changed. On such displays the window should draw with something cheaper that gives the same pixels. A renderer the user names through SDL_RENDER_DRIVER must still win. Tests should prove that the cheaper path is chosen and that the screen shows the right frame.

Today SdlWindow::CreateRenderer asks SDL for an accelerated renderer first and falls back to the software renderer only when that fails. On X11 with Mesa's llvmpipe, the accelerated request succeeds and returns an "opengl" renderer, so we keep it. Every present then makes OpenGL clear and redraw the full window on the CPU. The game usually changes one band per frame, so nearly all of that work is wasted. SDL's software renderer copies the frame into the window's framebuffer and gives the same pixels at 1:1 and at whole scales, at a fraction of the CPU.

The fix is to detect a CPU rasteriser after the accelerated renderer exists, then swap it out. SDL's renderer name only says "opengl". The real answer is in GL_RENDERER, which I can read through SDL_GL_GetProcAddress("glGetString") while the renderer's context is current. I'll put the string matching in its own free function, GlRendererDrawsOnCpu. It lowercases the string and looks for llvmpipe, softpipe, "software rasterizer" and swiftshader. It returns false for null or empty input. A small helper in the window code checks that the renderer name starts with "opengl" and that a context is current before calling it.

I considered hinting SDL toward software up front, before any window exists. I reject that because it would slow windows on real GPUs, and we can't know what GL_RENDERER reports until a context exists. Swapping after creation costs one extra renderer on CPU-only machines and nothing elsewhere.

The swap only helps if the software renderer's framebuffer is really the display's own. If SDL backs the window surface with an OpenGL texture, we would pay the same CPU again. So in CreateSdlBackend, on the x11 driver, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Because SDL_SetHint sits below environment overrides, a user's SDL_FRAMEBUFFER_ACCELERATION setting still wins. The window then checks that the driver is x11 and the hint reads "0", "false" or "software" before swapping. If the user set SDL_RENDER_DRIVER, I leave the choice alone. If creating the software renderer fails after destroying the accelerated one, I try accelerated again, and the existing fallback stays in place. To let tests see the result, I'll add RendererName() to SdlWindow. It returns SDL's renderer name, or an empty string when there is no renderer.

The tests need two parts. A table-driven test pins GlRendererDrawsOnCpu down: Mesa CPU strings count as CPU, and real GPU strings do not. That includes an AMD string with "LLVM" in it, which must not match. Empty and null inputs return false. The second test runs only under xvfb-run (ZOR_XVFB) and skips if SDL_RENDER_DRIVER is set. It probes OpenGL on a hidden window the same way production does and skips unless the rasteriser is on the CPU. Then it creates a 64×48 game window and expects RendererName() to be "software". It presents a full frame, then a frame with rows 20 to 29 changed, and checks DrawCount() is 2 and FrameCopy() matches. When ZOR_X_CURSOR is available, it also grabs the X screen. It compares pixels at the band edges and the frame's first and last rows, masked to 24 bits, against the frame. That proves the software path actually puts the pixels on screen.

One thing still needs a look: the whole-scale claim. I haven't checked that the software renderer's nearest scaling matches what ScaleModeFor picks for non-1:1 viewports. The test here covers only 1:1.